Grid cells can end up holding tabs, line breaks and other control characters, from a paste or from typing into an editor. The EDE files and the spreadsheets the cells are exported to then split the cell at that character. No column should accept such characters.

Today acceptedCellText checks a pasted text against the column's rule. It refuses read-only cells, matches list and check-box kinds, and checks maxLength and allowedCharacters. Nothing in it looks for characters below the blank. So a tab or CR/LF in a pasted cell goes straight into the table. Later it breaks a line in an EDE file or a cell in a spreadsheet. I'll add a small helper, holdsControlCharacter, that tests for U+0000 to U+001F. acceptedCellText returns nullopt when it is true. That check sits after the kind switch, next to the length and allowed-character checks, so Text-kind cells are covered.

I'm exporting the helper rather than keeping it in the anonymous namespace. That way the model's setData and the line and combo validators can all use the same definition. The model should refuse typed text the same way a paste is refused. The EDE writer should blank out any control character already in a hand-edited document. Tests should pin down that a text holding a tab or newline is refused for a Text column, while a plain text still passes.